The batch runner test that starts two runs at once against the same report, three rounds in a row, and checks that the report always comes out as one complete report, never a mixture, does not prove what it claims. Nothing makes the two runs' writes actually overlap, so a pass says little. It also costs several full runs. The suite should keep only tests whose outcome does not hang on process scheduling.

Today `TwoRunsWritingTheSameReportEachLeaveItWhole` first runs `--inflow-rate 20` and `21` one after the other to capture two reference reports and asserts they differ. Then, for three rounds, it starts both with `StartProcess` in `dir_`, waits up to 60 seconds each with `Finish`, and expects both to exit with `kExitOk`. It checks that the report equals one of the references and that `FolderContents` is only `Kurimo_OUT.txt`. Whether the two commits ever land close enough to collide is up to the scheduler. A pass is what you would see even with a non-atomic replace, and on a loaded machine the test only adds run time. The property it aims at, that a report is replaced only when a run commits it, belongs to the output-file unit tests, which can pin it without racing processes.

I thought about making the race real with more rounds or a hook that holds one run just before its commit. Either adds test-only behaviour to the program or more time for a still probabilistic result, so I delete the test instead. `CommandLineUsage` and the `StopSignal` cases stay as they are. In the same spirit, the output-file test that writes to `/dev/full` goes, along with its `sys/stat.h` include, since it depends on that device existing. After this I still need to check whether `StartProcess`, `RunningProcess`, `ReadBytes` and `FolderContents` are used anywhere else in the runner tests, or are now dead helpers.